When a table is read, each double field should end up as exactly the number its eight-decimal text would read back as, the same value the C library gives by printing with "%.8f" and parsing that text again. This must hold bit for bit, including exact binary halves of the eighth decimal, which go to the even digit, and a tiny negative value that keeps its sign as "-0.00000000" does. Values too large for the tables (9e7 and beyond), infinities and NaN must be refused rather than rounded. Without this, stored numbers can drift from their text.

The rule for double fields is that a field reads as its eight-decimal text read back. The obvious way to get that is to print each value with snprintf("%.8f") and parse it with strtod, but that costs a format and a parse per field. A hand-written rounding, such as multiplying by 1e8, rounding and dividing, is probably wrong in the last bit for some values and wrong on ties. I want a rounding routine, RoundedToEightDecimals in TableNumbers.h, that reports whether it worked and writes the rounded value through a reference. It should match the C library's round trip exactly and be testable by itself, apart from ReadTable.

The hard part is the ties. An odd multiple of 1/512 sits exactly halfway on the eighth decimal: 1/512 is 195312.5 units of 1e-8. The library rounds such exact halves to even, so 0.001953125 gives 0.00195312 and 0.005859375 gives 0.00585938, and the negative case mirrors this. A naive multiply-by-1e8 can also push a value that is just under a half over it, or the other way, so the routine has to decide a tie from the exact value, not from an inexact product. Large magnitudes matter too. 89999999.99999999 is stored as a double slightly below that decimal, and its text ".99999999" reads back as the same double, so the routine must return it unchanged and must not round it up to 9e7.

The edge cases decide the contract. 9e7 and -1e12 are outside what the tables hold and must fail, as must infinity and NaN. Below that bound every finite value works, and so do zero, whole numbers like 25000 and exact values like 1.5. Rounding can carry into the integer part, so -7.999999996 becomes -8.0. Values under half a unit, such as 1e-9, go to zero. A negative one, such as -4e-9, must come back as negative zero, because "-0.00000000" parses that way. A plain EXPECT_EQ cannot see that sign, so it needs its own signbit check.

The table reader then has to use this routine when it reads double fields. I still need to check that ReadTable does this, and that a value the routine refuses leads to the table being refused, the same way the existing cases of empty fields and texts do. That is probably the right path, but I haven't confirmed it in the reader yet.

For tests, I want one table of chosen cases (ties, carries, sign, bounds, non-finite values) and one broad check against the library itself. The broad check uses a fixed-seed linear congruential generator, so it is repeatable, and draws 200000 values of either sign with magnitudes spread from about 1e-10 to nearly 1e8. For each one it compares the result to snprintf followed by strtod using memcmp, so a signed-zero or last-bit difference fails. It prints the value and its text at 17 digits when they differ.